Each zip-based and text fuzz target builds its own scratch file path in /dev/shm from the process id and writes the input bytes there with its own copy of fopen/fwrite code. This duplication should go, so every target names and writes its scratch file the same way.

Today the xlsx fuzz target and the csv fuzz target each build a path of the form "/dev/shm/tessaro-fuzz-" plus getpid() plus an extension. Each then opens it with fopen in "wb" mode, writes the bytes, closes it, and returns 0 from LLVMFuzzerTestOneInput when the open fails. The two copies are the same except for the extension and the slice of data written. The xlsx target skips the leading selector byte. I move both pieces into the shared fuzz header, which already holds the zip packing and the sheet reading. One inline helper builds the path from an extension, and one writes a byte range and reports whether the open succeeded.

Each target keeps its static path and its own early return. The helper only signals failure and leaves the decision to the caller. Like the old code, it ignores short writes. The header now needs unistd.h and cstdio, and the two targets drop those includes. The csv target includes the shared header in place of the reader header. That probably still exposes the reader, since the shared header includes it.